Refreshing the securities directory fetches two exchange lists. Today, if either list fails, the whole refresh stops and nothing is kept. The good list should still be kept, and the failed list should be named at the end. One bad or down-for-maintenance page should not throw away everything else.

Right now `DirectoryRefresh::take` emits `finished(false, …)` as soon as a list gives no answer or an unreadable page. It never asks for the second list and never calls `keep`. `keep` also assumes both lists read: it indexes `m_counts[0]` and `m_counts[1]` to build "上市 … 上櫃 …". So I am changing `m_counts` from a vector of ints into a `QStringList` of finished phrases, one per list that actually read. I am also adding `m_failures` to collect each list's failure text, which now names the URL as well as the market. The message joins whatever is there, and this needs `<QStringList>` in the header.

Two edge cases matter. First, a Blocked outcome means the exchange refuses us, so I stop asking further lists but still keep what has already read. Second, if nothing read at all, I write nothing and report failure through `runEndText` with the collected failures. A partial success still writes, but `finished` reports false so the failures get noticed. The window test should pin this case down: the listed page is under maintenance and the OTC list reads, so the message is "已更新：上櫃 3 筆" followed by the named failure. Whether the directory file matches what the test expects after that partial write needs checking against what `keepListing` actually does.